In the web build, tunes always play unheard: the lookup for a tune's recording always reports that there is none. The recordings made at build time should be found and played. A recording should be used only if it is complete, was made for that exact tune, and has the expected rate.

Today `WebMedia::Recordings` hands back a `std::optional<PackedRecording>`, and the page's `RecordingOf` ignores its path and returns nullopt, so `SlotFor` never fills a slot with frames. To make tunes audible, the page needs to read the tune list under the Music folder, find the entry for this tune, and decode its recording. The decoding step works from a key made of the MIDI bytes, the soundfont and the rate, and it probably hands back a shared pointer, perhaps because decoded recordings are cached and shared. I'd rather not copy a recording of several megabytes into an optional, so I'm changing the callback to return `std::shared_ptr<const PackedRecording>`, with null meaning unheard. That also needs `<memory>` included here. `SlotFor` still tests the result for truth and dereferences it, so it barely changes.

The edge cases all lead to null. These are a missing list or MIDI file, a tune with no entry in the list, a file that fails to read or is over the size cap, and a rate other than `kTuneRate`. Tests should check that the callback's null leaves the slot silent but still assigned, and that a valid recording fills frames for both channels.